The picture program that takes screenshots of the configuration window only captures it at its default size. The recent layout work is about how the window behaves when enlarged or maximised: the labels staying with their fields, the trap list growing, spare room going below the last control. None of that can be checked from the pictures today, and neither can the read-only view with its shaded boxes. The pictures should also cover both pages at a couple of larger sizes and maximised, plus the read-only window. The dialogs interface has also gained a save-file question, which the program's own dialogs must now answer.

At the moment, main clicks to the General tab and saves general-settings.png at the window's normal size. It then goes straight on to ServicePictures, the add-new dialog and the port checks. PictureDialogs implements the Dialogs interface, which now has an AskSaveFile method. The other test doubles answer it with std::nullopt, so this class needs the same override. Returning nothing fits a program that never saves a file through a dialog. Without the override it probably no longer builds.

For sizes, I loop over two explicit sizes, 866x514 and 1280x900, and then a maximised step. At each one I click the Traps page and then General, and save snmp-traps-<size>.png and general-settings-<size>.png. Those are the pages whose layout changes: the list's Expanding policy with a maximum height, the top-aligned buttons and definition, and the fixed-height status box. Maximising is the awkward case. When no window manager is running, showMaximized may leave the geometry alone. So after a short wait I compare frameGeometry with the screen's availableGeometry and, if they differ, set the geometry to it myself. That needs QScreen. I prefer this over just resizing to a large size, because it shows the real maximised state where a window manager does honour it.

Before the loop I record the window's size. Afterwards I call showNormal and resize back to it, so that ServicePictures and everything after it still take their pictures at the normal size. Otherwise the later pictures would change silently.

For the read-only view, I open the same temporary folder through TervixModel::Open with the read-only argument true. I build a second MainWindow on that model, wait for it to be exposed, and save read-only.png. This shows the fields shaded as MainWindow now shades them in read-only mode. A failed open or exposure feeds into ok, like a failed Save. Beyond the pictures themselves, which are judged by eye, ok is the check: every new Save, the Open and the exposure wait must succeed for the program to report success.